Windows tests convert UTF-8 paths to wide strings through a helper that lives in the Windows platform test folder's file utilities. That file also keeps its own private UTF-8 converter. Production code has its own conversion, so the two can quietly drift apart. Tests in other areas, such as extraction and settings, reach into the platform test folder just to get these helpers. The wanted outcome is one shared conversion used by tests and production alike. The test helpers should sit in a neutral support location that any test can include.

Right now the test helper file for Windows defines a free function `wide`. It converts UTF-8 to UTF-16 with MultiByteToWideChar and then turns forward slashes into backslashes. It also has a file-local `utf8` for the reverse direction, which TestFolder's constructor uses on the temp path. The archiver test, the extraction test, the watched-run test and the settings store test all call `wide` on paths they pass to CreateFileW, MoveFileW, CopyFileW and similar calls. Having a second copy of the conversion in test code means tests could pass while the production converter behaves differently.

I plan to move the helper file into a shared test support location and drop both local converters. Every caller will then use `common::widePath` and `common::utf8Text` from the common Windows wide-text header. Each test file pulls in `widePath` with a using-declaration, so call sites only change the name. The file-listing helper comes from its own support header, which the archiver and extraction tests now include.

The main thing to watch is the slash rewrite. `longForm` prepends the \\?\ prefix, and long-path APIs do not normalise forward slashes. So I need to check that `widePath` still turns '/' into '\\', otherwise the long-name tests would break. An empty input should also still give an empty result. Every include of the old header must be updated, including the relative include in the watched-run test. The tests that already use Chinese names and long paths are the checks that the shared conversion round-trips correctly.